A backup of a local patient record file holds patients' data, yet the copy ends up with whatever permissions the system hands a new file, so other accounts on the machine may be able to read it. The copy should belong to the user alone from the moment it exists, and a failed backup should not leave an empty file behind. Also, asking the command-line backup for a record kept on a PostgreSQL server should just print the pg_dump advice, without first opening a connection to that server.

Today RecordsDatabase::Backup refuses for PostgreSQL and builds the pg_dump advice inline from the file and address_.shown. For SQLite it resolves the absolute target, refuses a target it cannot use, and lets "VACUUM INTO ?" create the file. SQLite creates it with default permissions, probably governed by the umask, so the mode of a copy full of patient data is left to chance. It also logs the written path through a lcRecords category. That category is used nowhere else in this file, so I drop it and its include; the user still gets the success message.

Rather than tightening permissions once VACUUM INTO has finished, which leaves a stretch where the file exists with default bits, I create the target myself first. I open it with NewOnly and WriteOnly and set ReadOwner and WriteOwner before SQLite writes anything. NewOnly also refuses to follow an existing file. I believe VACUUM INTO accepts an existing empty file, but I still have to confirm that. Once I have created the file, I own the cleanup: if prepare fails I remove it. I need to check that the path where the query fails to execute also removes it, so that no empty 0600 file is left to block the next try. If creating the file or setting its mode fails, I report it with errorString in the same German wording as the other backup failures.

The pg_dump text moves into a free function, PgDumpAdvice, declared in the header. RunBackup can then check address->kind against PostgreSQL and print the advice without RecordsDatabase::Open, so a server that is down no longer turns a hint into a connection error. While in the command-line reader I fold the "needs a value" handling for a bare --database or --backup at the end of argv into the existing empty-value check, and set options.backup in one expression. Tests should pin that a written backup has owner-only permissions, that a failed backup leaves no file, and that a PostgreSQL backup request prints the pg_dump advice.